When the acceptor of a proposed hydrogen bond sits in a neighbouring cell, the HTAB proposal has to name it through a symmetry code. Today that case is not reliably handled or checked. The proposal should define the needed code (for example x+1, y, z) in the first free EQIV slot and refer to it, as in "HTAB C1 O2_$1". When all 999 EQIV codes are already used, the HTAB line should be left out and a clear warning printed, so the .res file stays valid. The existing same-cell proposal must keep working.

The current hydrogen-bond test builds a small model, kHydrogenBondModel, in which a riding hydrogen on C1 points straight at O2 in the same cell. The run is expected to propose exactly "HTAB C1 O2" and to list the C1-H1 contact in the .lst file with an angle above 179.9. All of that happens within one unit cell, so no symmetry code is ever needed. Nothing yet checks what happens when the acceptor is only reached through a lattice translation. That case needs an EQIV line, and there are only 999 such codes to choose from.

The simplest way to reach that case is to keep the same model and shift O2 by exactly one cell along a. I change its x from 0.69514 to -0.30486. The geometry stays the same, but the contact from C1 now needs the operation x+1, y, z. With no EQIV codes in the input, the first free slot is $1. So the expected proposal is the pair "EQIV $1 x+1, y, z" followed by "HTAB C1 O2_$1", in that order. I compare the whole list returned by proposed_htab, so an extra or missing line also fails the test.

For the full case I put 999 distinct EQIV lines right after "L.S. 0". Each is x, y, z+n for n from 1 to 999, so none of them matches the operation that is needed. Now no slot is free. The HTAB line must then be dropped, not written with an invalid or reused code, and a warning must appear on the console. I check for the exact text " ** Warning: all 999 EQIV codes in use - HTAB line not written for C1...O2 **". Pinning the exact text keeps the message stable for users who look for it. Both cases share one loop with SCOPED_TRACE, so a failure shows which case broke. Each pass gets its own ScratchDir so the two runs cannot affect each other.

A run that reads 999 $n codes needs -c1000 on the command line, since -c bounds the $n codes the instructions may use. I pass it in both cases so the only difference between them is whether the slots are full. The run status must still be 0 in the full case: running out of slots is a warning, not an error.

Both tests need the same reflection file, and its values do not matter at zero cycles. So I move the loop that builds it into a helper, hydrogen_bond_reflections(), which returns the text with the terminating 0 0 0 line. The original test then just writes that string, and its checks stay as they are.

The code that writes the proposals probably needs a look too. It has to search for the lowest unused EQIV number, add the new EQIV line before the HTAB line that uses it, and print the warning when none is left. This test does not cover a gap in the middle of the used numbers, or reusing an existing EQIV that already matches the operation. Both are worth checking against how the writer actually behaves.